The sphere cache reader already refuses a NaN or negative radius, but it probably still takes spheres whose numbers are finite yet absurd, such as a radius of 3e38 or a centre coordinate of -3e38. No fit could have produced these, and later arithmetic on them can overflow. Such a cache should be discarded and the spheres recomputed. The log should name the bad sphere and its values, for example "sphere 0: centre 1 2 3, radius 3e+38", so a broken cache file can be diagnosed.

The reader's validity check is probably little more than "finite and not negative". A value like 3e38 passes that check, yet squaring it or adding it to itself gives infinity. So the check has to go further: a radius and centre coordinates must stay within a magnitude that a real fit could produce. I need to pick that bound and see where the fit's output range is defined, since the lines here don't give it. A merely finite test isn't enough, and checking for overflow only after squaring would miss a far-off centre whose radius is small. When a sphere fails, the reader should log one line in a fixed form: "Core Information: Sphere cache file holds an invalid sphere (sphere 0: centre x y z, radius r), computing them anew." It then returns nothing, so the caller recomputes. The negative-radius case should produce the same message, so all invalid spheres share one wording.

In the test I build two files from Golden(). One has its radius bytes replaced by 3e38. The other has the centre's y replaced by -3e38. I add both to the table of files that Read must refuse. Then, for these two and the existing negative file, I clear the captured log and compare it exactly. That fixes the sphere index, the order centre-then-radius, and the short number form (3e+38, -0.5, 0.5) that the formatting must produce. The test that a missing file gives nullptr stays as it is.